Single-selection list boxes become slow with many items. Picking an item redraws the old and new rows one at a time, and inserting or deleting near the top is costly. Selecting an item should be one cheap step, and edits near the top should stay fast.

At present SelectSingle updates our own state (current, caret, anchor) and then pushes it to the Qt view in three steps: ShowRow for the previous row, ShowRow for the new one, then ShowCaret. Each step probably touches Qt's selection model on its own, and changes to Qt's selection cost far more than our bookkeeping. So when a valid item is selected and a view exists, I will make one setCurrentRow call with ClearAndSelect under a QSignalBlocker. That clears the old row and marks the new one in a single change, and the blocker stops our own handlers from echoing it back. When there is no view, or the selection is cleared to -1, I keep the old three-call path. EnsureVisible still runs in every case.

The other cost is the item store. ListState::items is a std::vector, so inserts and deletes near the front shift every later item. A std::deque handles those edits better, which needs the <deque> include. Any code that depends on contiguous storage or holds pointers into items still needs a look. A test should check that selecting, and then clearing to -1, leaves exactly one row (or none) selected in Qt and that caret and anchor follow the selection.